A footnote that starts low on a page and runs on is cut into many parts, each as small as the room on its first page, instead of its later parts taking a whole page. Fix this without changing how text continues below a balanced column set.

Today ContinueFootnote passes the room left on the current page as the page height for the footnote's own pass. Every page of that pass then gets the same small height, so a 45-line footnote falls into many small parts. I want the pass to use nearly a full text area as its page height, taken from TextAreaHeight less a small margin. Only the first page should be capped at the room that is left. Page height is one value for all pages, so the cap has to be a one-shot limit. ReformatSpecial takes it over with std::exchange, and BottomLimit applies it only when the pass is special and on page 0. ContinueFootnote also clears it after the call.

The risk is that the cap, or a changed bottom limit, reaches other passes. Column balancing may also lay a block out on its own; that still needs a look. If it got a stale limit, the text after a balanced set could be pushed to a new page. So I extend SectionEndBalancesTheColumnSet with 30 more paragraphs after the tail. It checks that everything stays on one page and that Par(40) starts at bottom + 30 * 20. A new footnote test puts a 45-line footnote under 30 body lines. It checks for two pages with one frame each, a first part under 15 lines, parts that add up to 45 lines, and a footnote laid out on 2 pages.